When the installer cannot hand its registry text to the program associated with .reg files (the file cannot be written into a folder that is gone or under a path that is too long, or no program takes .reg files), the entries are never written. The installer should then write them itself from the same REGEDIT4 text the builder produces. That only works if the builder and the installer agree on the format. A default value, a string with backslashes and quotes, or a hex or negative number must read back exactly as written.

Today the builder formats each registry entry with FormatRegEntry after the kRegistryTextStart header, and RegistryRootName lives in the builder. The installer only passes the text on as a .reg file, so nothing in the project reads it back. If the installer is to write the entries itself when the associated program is unusable, it needs its own reader. That reader belongs in the shared package code, and the root constants and RegistryRootName move there too. The builder and uninstaller then take them by using-declarations and no longer keep their own copies, so all sides name the same three roots.

I am choosing a real parser in the package layer, with the builder's writer tested against it. A second, installer-only writer could drift from the builder's escaping. Putting the roundtrip test on the builder side pins the agreement at the place where the text is made.

The test should cover the awkward cases. A text value with a backslash and embedded quotes must come back unescaped as type 1, with its terminating zero byte. "(Default)" must come back as the default value, and it must not be compared by name. A decimal "-2" must become a little-endian DWORD, FE FF FF FF, and "0x1a" must become 1A 00 00 00, both type 4. The key must be the full root name joined with the subkey, which here contains a space. Each case should produce exactly one section holding one value of kind kSet.